When the bootloader line is held by XOFF, or a command line is longer than the driver accepts in one go, the unsent bytes sit in the serial port's queue. Nothing sends them while the caller is blocked waiting for a reply, so the bootloader never gets the full line and never answers. Closing the port can also hang for a long time on a held line. Queued output should go out while waiting, and closing should return promptly.

Output writes what the driver takes at once and hands the rest to QSerialPort, which only sends it from the event loop. It deliberately skips a flush, because on a held line that fails with "try again" and QSerialPort reports it as a write error. WaitForInput on Unix blocks in a raw poll for POLLIN only and never runs the event loop. So the queued tail of a command stays queued while we wait for an answer to it. That wait can only end in a timeout or a hang-up.

I'll fix this inside WaitForInput rather than bring back a blocking flush in Output. When bytesToWrite() is nonzero, I'll add POLLOUT to the same poll. If the port reports writable, I'll call waitForBytesWritten(0) so QSerialPort pushes what it can without blocking. A write error there may close the port, so pull() must only run if isOpen() still holds. Reading and writing stay on one poll, so neither starves the other.

In PortOpen(false) I'll clear the output queue before close(). Otherwise a real port can block for up to its closing time (30 s by default) while a held line drains, and any bytes unsent by then will never be wanted.

I'll also make Output write the tail straight from the buffer by pointer and length, which avoids copying the slice.

Tests should cover three cases:
- A line held by XOFF is released during WaitForInput, the queued bytes go out, and the reply is read.
- A write failure during the wait leaves no read attempted on a closed port.
- Closing with pending output returns at once.